The picture-link test that checks "a file name that cannot be stored is refused only when it is taken" is much longer than what it checks. It casts the dialog twice for each branch, builds up its final assertions in parallel if/else blocks, and splits one precondition over several lines. It should read as one short story: pick the bad name, take it, see one message and an open window, then take a good name and find it stored. This should work for both the background and the picture dialog, and it should check the "only at taking" part more strictly than it does now.

Right now `nichtSpeicherbarErstBeimNehmen` runs for both the background dialog and the picture dialog, chosen by `hintergrund`. Inside the modal callback it does `qobject_cast<TFrmHintergrund *>` or `qobject_cast<TFrmBild *>` once to get `Wahl` and again to get the take button. The background dialog is cast a third time to click `ChkAktivieren`. After the modal callback, `hintergrund` is tested twice more: once to open the right window and once to pick which stored value to compare. The test does what it should, but most of its lines only exist because of the branch.

I want to cast once into `h` and `b` and then branch on `h` itself. That drops the repeated casts. I also want to collapse the trigger into a single conditional expression and to merge the three checks on `offen` and `meldungen` into one `QVERIFY`. I think that is enough. Splitting the test into two functions, one per dialog, would repeat the whole scenario, and that repetition is exactly what I am trying to remove. The final check becomes one `QCOMPARE` of `Hintergrundpfad()` or the object's `Daten` against the Win1252 bytes of `ä.bmp`. This is narrower than before. The old code compared the whole `Objekt{"Bild", "", ae}`, so the type and the middle field are no longer pinned here. I still need to check that another test covers what a picture object looks like, and if none does I should keep the full comparison.

I also want to make one change in order, not just in layout. I will install the message-box handler before the click on `Ψ.bmp` instead of after it. The point of the test is that merely stepping onto the name raises nothing and only taking it does. The handler probably catches any modal that opens while it is in place. With it already in place at the click, a box raised by the selection itself would be recorded, and `meldungen.size() == 1` would fail. With the old order such a box would probably have been missed or would have blocked. The first `nehmen->click()` must still leave the window visible, and the second take with `ä.bmp` must close it with the good path stored.

The two file writes become one `QVERIFY` joined with `&&`. If either write fails, the test still stops before any dialog opens. The file-picker tests are being tightened the same way alongside this. The test should still assert the same things: the window stays open after the refused take, exactly one message naming `Ψ.bmp` appears, and the stored path is the `ä.bmp` path in Windows-1252 bytes, for both data rows.